The clipper's AVX2 path has to give the same output as the baseline, within rounding, however the host splits the audio into calls. Its emphasis filters must continue correctly across call boundaries, after the tilt is redesigned, and after a call has gone through the baseline instead. Today nothing checks this. The existing cross-set test renders with one fixed tilt and one block pattern, so a path that loses filter history at call edges could still pass. I want a test that fails if the AVX2 output depends on block sizes, tilt movement or switching instruction sets mid-stream.

The existing test, EffectsAgreeWithinRounding, renders each effect once with the baseline and once with AVX2 and bounds the largest difference. For the clipper that bound is 5e-12, with a comment giving a measured figure that explains the margin. It also checks that the two outputs differ, so the comparison really ran both sets. That covers steady processing only. The AVX2 copy's direct-form emphasis sections now carry their last inputs and outputs from call to call. They fall back to the sections' own state when a redesign or a baseline call came in between. Those are exactly the transitions the current test never reaches.

I'm adding a second test beside it and leaving the first alone, apart from its measured-value comment. That comment goes from 4.1e-12 to 4.0e-12, probably because the reworked per-frame loop and the carried history shift the rounding slightly. The 5e-12 bound still holds. The new test renders the same configured clipper (input 0.75, bias 0.8, 48 kHz) in three modes: all baseline, all AVX2, and alternating, where odd blocks use AVX2 and even blocks the baseline. The first is the reference for the other two. The alternating mode matters because it forces the hand-off in both directions: AVX2 picking up after the baseline has moved the filters, and the baseline continuing after AVX2.

Block sizes cycle through 1, 2, 3, 5, 31, 33, 64, 100 and 509 frames. Single frames and odd sizes cut the internal sub-blocks at awkward places, and sizes near powers of two catch off-by-one edges. The final block is clamped to what remains of the signal. Every seventh block sets the tilt to one of five steps, (block / 7 % 5) / 4. That keeps the tilt gliding, so redesigns happen on many sub-blocks while AVX2 is active. Processing is in place on the two double buffers through processDoubleBlock. I need iterator for std::size and utility for std::make_pair.

The test skips when no AVX2 kernels exist, and SetGuard restores the selected set afterwards. The bound is 2e-11. The comment says both modes measured 1.43e-11, because the curve's divided differences magnify rounding where drive and moving tilt bring neighbouring samples close. That is looser than the steady test's bound for the same reason, but still tight enough that dropped or stale history would exceed it by orders of magnitude.

As in the first test, I assert that the left output differs from the reference. Otherwise an AVX2 selection that silently fell through to the baseline would pass trivially.